Nothing covers the registry-key existence check that decides whether a PostgreSQL ODBC driver is installed and whether a program's own key is present under Software. An error there would quietly turn setup or connection choices the wrong way. I want a test that asks the check about a present and an absent driver key, and about a present and an absent program key, under the local-machine root.

The test file for PGLibreria checks the connection string and the PostgreSQL server lookup, but nothing tests the key-existence helper in PGPelmatro. That helper probably feeds decisions such as "is the PostgreSQL ANSI driver installed". I'll include PGPelmatro in this test file and add one table-driven test. It runs under a RadiceTemporanea so it never touches the real registry. First it writes a LocalPC value with Library::WriteRegistryValue, so "Software\LocalPC" is certain to exist. Then it calls EsisteChiaveRegistro with Radice::LocalMachine against four keys. The first two are the real driver key under ODBC\ODBCINST.INI and a made-up "Nessun driver" one. The other two are Software\LocalPC and a nonexistent Software\NonCe.

The driver case expects true, so the temporary root must already provide the PostgreSQL ANSI driver entry. I still need to confirm that the fixture sets it up rather than assume it. Writing the LocalPC value should create its key, and the test depends on that. Both "yes" and "no" must be pinned for each kind of key, so a check that always answers one way fails. Streaming the key into each expectation shows which case broke.